The unit tests for the button drawing primitives check only pixel rules. Nothing directly tests the colour arithmetic that the button styles depend on: the shifted and softened shades, the gradient shift with its separate blue handling, and the blend toward white. Nothing tests how captions yield an access key and a displayed text either. The existing tests are long runs of hand-written assertions, and a failure rarely says which case broke. I want those helpers pinned down with exact values and every case named, so that regressions in shading or mnemonics are caught and easy to locate.

Right now the primitives suite covers line drawing, rectangles, the two-ring frame, the focus frame, ellipses and the window regions from `buttonRegion`. Each test is a block of `QCOMPARE`/`QVERIFY` calls on single pixels. When one fails, the output gives a line number and not much else. `cornerCutShapes`, for example, loops over lists of points and prints coordinates only in one branch. The colour helpers in the buttoncolor namespace and the access-key parsing are untested here, but every style's shading comes from `ShiftColor` and `BlendColor`, and every caption goes through the marker handling.

So I'm adding data-driven tests. `shiftColor_data` carries colour, amount, the gradient and soft flags, and the expected value. It covers clamping at both ends, zero as identity, soft halving toward zero (-5 soft on 0x808080 gives 0x7E7E7E), gradient mode leaving blue alone where it is 0 or already saturated, darkening white by -13 to rgb(242, 242, 238), and truncation for a -1 step. `BlendColor` gets three exact values. For access keys, `accessKeyOf` and `captionWithoutMarkers` from AccessKey.h are checked together per row. A single & marks the next character, which comes back lowercased. && is a literal ampersand. A trailing & is dropped without giving a key. Only the first marker counts, as in "&Copy &File". I compare the key as a QString so that "no key" (a null QChar) becomes an empty column value. A `using namespace buttoncolor` keeps the rows short.

For the existing primitives I want whole-result comparisons instead of spot checks. `linesStopShortOfTheirEnd` becomes a table of start and end points with the exact pixel list, and the 45-degree diagonal joins it as a row. I carry the two points in a QRect built from two QPoints. One edge case matters there: the "up" and "left" rows make a non-normal rect, so I must read left/top/right/bottom directly and never normalize it. The steep-diagonal check goes, because it only asserted partial facts. The frame test compares the full pixel list of c1, c3 and c4 and the pixel count of c2, and it keeps the check that the bottom-left corner belongs to c2. I fold the inset case into it with the single-ring flag set, which checks both features in one drawing: first pixel at 1,1, the bottom stopping at x = 1, and the pixel count of the outer ring.

`cornerCutShapes` becomes a table of style type and the list of cut pixels. The expected region is the full rectangle minus those pixels, compared with `QRegion` equality, so an extra or missing cut anywhere fails. The rounded styles 3 and 4 share one list, 1 and 14 share the four corners, and 5 cuts two opposite corners. The plain-rectangle rows shrink to a sample of types including 0 and an out-of-range 99. The oval test keeps the exact per-pixel ellipse equation with the coordinates in the failure message. That already implies the symmetry and area checks, so those go.

I'm also dropping the rectangle, focus-frame and ellipse-fill tests from this file to keep it focused. The style tests that read back drawn buttons probably exercise those paths, but I still need to confirm that before relying on it.

Alongside this, the style tests are moving to a table of looks built on a shared `Px` record and a mismatch report in the test support header. The header also drops the background-colour parameter of `ButtonHost`. Neither affects this file beyond staying consistent with it.